When a dragged window's left edge is 10 px from one window and its right edge is 6 px from another, moving it snaps to the farther edge instead of the closer one. The nearest edge should always win, whichever side it is on and whatever order the targets come in.

In moveStep, each target is offered in turn and every winning offer shifts r straight away. Later offers are then measured from the already-snapped window, not from where the drag put it. Take a window at left 400 beside a target whose right edge is 10 px away and another whose left edge is 6 px from the window's right. The left snap moves the window first, which pushes its right edge 16 px from the second target. That is no longer under the recorded distance of 10, so the closer snap is lost. The first existing "closer wins" row passes only because both targets there happen to pull the same way.

I will measure every candidate from the unsnapped edges and apply one shift per axis afterwards. Best will record the shift, and a helper will collect candidates on each axis. sizeStep uses the same offer-and-shift pattern, so it needs the same treatment. For the tests, I am turning the two "closer wins" rows into pure left-edge comparisons and adding a row where the left edge is 10 px away and the right edge 6 px away, which must end at 406. The equal-distance row must still keep the earlier target.